The word "spec" is overloaded in the code base. The test helper's APK description type is called a spec, and so is a parsed adb socket argument, yet neither is a specification in the test sense. The names mislead readers who are skimming the tests. I want the APK builder's input described as what it is, the ingredients for building an APK, and the socket helper named after the address it parses. No behaviour should change.

Today the test helper header declares a plain struct, `ApkSpec`, that carries the package name, label, version code, version name and icon PNG bytes. `ApkBuilder::build`, `buildTruncated` and `buildEscapingIcon` take it by const reference, and `buildGarbage` does not need it. The usage comment at the top of the header also spells the type name. Next to this, the adb server control code has a free function, `portOfSocketSpec`, that turns "tcp:5037" or "tcp:localhost:5037" into a port for `servedPort`'s `-L` handling. In both places "spec" says little and collides with how people talk about tests. I rename the struct to describe a build recipe, and I rename the socket helper after the address text it reads.

I could leave a typedef for the old struct name so that untouched callers keep compiling. That would keep the confusing word alive, so I do a clean rename instead. That means updating the header comment, the three declarations, the matching definitions in the builder's source, and every test that builds an instance. I still need to grep the test sources for any remaining uses. The socket helper needs its definition and both `-L` call sites changed together. It is only a rename, so the fields, defaults and parsing stay the same. No new test is needed: the existing builder and `servedPort` tests compiling and passing unchanged is the check that nothing moved.